Saving the settings file keeps whatever permissions the existing file has. If it is readable by group or others, a rewrite leaves it that way, even though it holds account passwords. A rewrite should leave only the owner's access and tell the user once when access has been narrowed. New files should stay private to the owner.

Today IniFile::save stats the target. If the target exists and is not a folder, it copies st.st_mode & 07777 into the mode used for the temporary file. If the stat fails, it uses 0600. The replacement therefore inherits any group or other bits that were already set, so a wide-open settings file stays wide open forever. I want the same policy as the other writers. The mail list, the deletion log and the settings store are moving to a shared private-file helper with kPrivateFileMode, privateModeOf, narrowedNotice and reportPrivacyNotice. Here I keep the old mode separately and set the new one to privateModeOf(oldMode), which probably keeps the owner's bits and drops the rest.

The notice goes out only after the rename has succeeded. That way the user is not told the file was narrowed when the save actually failed. It is sent only when oldMode differs from the new mode, so a file that is already private stays silent on every later save. A folder at the target still fails as before. A test should check three things. A new file comes out 0600. A 0644 file is rewritten to owner-only with exactly one notice. The next save sends no further notice.